The two reports about the first tick after a board is plugged in are worded differently. One says "sent … without clearing the red row first, the first tick after the plug-in". The other says "sent nothing, without clearing the red row". Readers comparing explanations should see one phrasing for what is the same fault, differing only in what was sent. Nothing else about how offences are charged should change.

In Taking::Told, kPluginClear names the report first and tacks "the first tick after the plug-in" on at the end. kSilencedPlugin leads with the tick but drops "first" and adds a stray comma. I am rewording both to the same shape: where, then "the first tick after the plug-in sent", then either DescribeReport(report_) or "nothing", then "without clearing the red row first". Any test that matches these strings must be updated. A test should pin the exact text of both kinds so they cannot drift apart again. The other kinds, kTiming and the silenced-tick one, keep their text.

While I'm here, Taking::Charge builds the index offence.rule - 3 before it checks for rule 0. The short-circuit already keeps detail[rule] from being read in that case. Still, the code forms a meaningless index first. I'll return early on rule 0 before computing the index. A rule-0 offence still adds its cost and clears e.clean, and it never reaches told_. A test charging a rule-0 offence should confirm exactly that. The <cstdio> include looks unused, so I'm dropping it. A build will confirm nothing still needs it.